The player only finds its start-up script, core shader library and default font when they sit in the data folder or a -S path. An installed player should find its own copies in a share folder beside its program folder, whatever the working directory.

This header wraps thin POSIX calls: path kinds, the working directory, directory listing and fnmatch. It has nothing that tells the program where its own binary lives. The application can only work that out from argv[0], which may be a bare name or a path relative to a working directory that has changed since. To derive a share folder next to the program folder, I want the kernel's answer. So I declare OsExecutablePath in this header. It reads /proc/self/exe and returns an empty string when the system does not say. The implementation grows its buffer until readlink's result fits, because readlink does not null-terminate and gives no error on truncation.

Elsewhere, zApplication gains ownDataPath. It is added as a search path after the -S paths and the mounted data folder, so user data still wins. The empty case must stay harmless.

Tests should pin down how the share/kestrin folder is derived from a path, including relative, root-level and bare names. A player copy that has no such folder must still report the missing library.